When an update run talks to a server that fails (a fetch error, a broken download, archives that fail their check, or a block transfer that dies), the whole run fails, even though the run's options list other servers that could serve the same files. Users then have to start over by hand, and the bytes already downloaded are wasted. A stage that fails because of its server should instead go on against the next configured server. Downloads should keep their partial data, and the switch should be logged and reported. The run should fail only when no server is left.

Right now the stage runner has no notion of servers at all. `reset()` only clears `m_stopping`. `fetchText` and `fetchBytes` hand the URL to the fetch stage unchanged. `download` and `blocks` start their stages against whatever the update context already points to. When a stage ends, `ended()` sends a stop-ended stage to the stopped handler and gives everything else, failures included, straight to the continuation. So a single bad server ends the flow, even when the flow options name other servers.

The runner is the one place every stage passes through, and `ended()` is the one point where a failure is seen before the continuation gets it. So I want the retry there, not in each caller of `fetchText` or `download`. The runner will own a server list, set from the run's options in `reset`. `fetchText` and `fetchBytes` rebase their URL onto the current server. `download` and `blocks` rebase the context or the block job before starting. On a failure, `ended()` first asks whether the server is to blame (`ServerList::failedByServer`). If so, it switches server and re-runs the same stage. Failures that are not the server's, such as a local disk problem, should still reach the continuation directly. Otherwise a user error would burn through every server.

Each stage retries differently. A fetch is simply re-issued against the rebased URL with the same byte limit, so the runner needs that limit back from the fetch stage. A download restarts with resume on, so partial files are kept and only the rest is asked for. For the retry I need the detail text of the failed stage, so `start` will remember it. A failed archive check means bad archives. I expect the check stage to delete those, so I re-run a resuming download and then check again, and a failed re-download goes to the continuation as is. For blocks, the worker's journal keeps what was written. I rebase the job onto the new server and start the same job again. Other stages are not retried.

For the edge cases, `switchServer` refuses while stopping. A stop-ended stage is already diverted to the stopped handler before the retry check anyway. When no server is left, `skip()` fails and the original failure goes to the continuation unchanged. A skipped server stays skipped for the rest of the run, and only `reset` with new options brings the run back to the first server. The reported reason falls back to the error detail when the message is empty. Outside this file, the header needs `ServerList`, the new `reset` signature and a public `switchServer`, so flow code can switch on its own reasons. Every caller of `reset` must pass the options. The reporter needs `switchedServer`, the block stage needs a rebase, and the fetch stage needs `url()` and `maxBytes()` accessors.

Tests should cover a few things. A server-caused failure on each of the four stages must re-run against the next server, and its continuation must see only the final result. A non-server failure must not switch. The last server's failure must pass through. A stop during the run must not trigger a switch. A resumed download must keep its partial bytes. A second `reset` must start again at the first server.